The update interlock lets a reader through when it cannot compare the reader's firmware or bootloader version with the bundle's. An empty version, a malformed one such as a trailing space, an extra letter or one-digit numbers, or one from another part number is treated as "not newer", so the reader is updated and may be taken back to older firmware. Such a reader should be refused as an unknown version, with its own failure kind "unknown-version" in the record. --allow-older should let it through, while -o and force should not. Strings the reader reports should appear escaped in the refusal text.

In `Refusal`, after the work-order check and the `allowOlder` early return, the firmware and then the bootloader are compared with `CompareVersions(...).value_or(0) > 0`. `CompareVersions` returns an empty optional when it cannot compare two strings, and `value_or(0)` turns that into "equal". So an empty, garbled or foreign version falls through both checks and the gate returns no refusal. That is backwards for an interlock: it should pass only what it has read and found not newer. The work-order detail also pastes `identity.serial` and `rules.workOrder` into the text as they are, so control bytes from the reader would reach the terminal.

I'll make the unset optional its own outcome, a new `RefusalReason::UnknownVersion`. Its detail quotes the reader's string through `Printable` and ends with the same "--allow-older updates it" hint. I could treat unknown versions as a downgrade, but that would mislabel the record and the dialog's question. A separate reason lets the dialog and the preview explain that the versions cannot be compared. Since the two version checks now share a three-way branch, I'll run them over a small table of firmware and bootloader entries instead of duplicating it. The order stays firmware then bootloader. The downgrade text keeps the raw versions; they parsed as comparable, so they are probably plain already. The serial and work order get `Printable` too. `RefusalKind` becomes a switch that names every case, so the compiler can flag a missing one, and returns "unknown-version" after it.

The order of checks matters. The work-order refusal still comes first, so an unknown version on an unlisted serial reports "not-in-work-order". The check sits after the `allowOlder` return, so --allow-older passes it. Force and -o act elsewhere and do not. With no bundle, `Refusal` does not run, so an unknown version stays only a match or mismatch, as before. The "another series" case, which used to reach Mismatch when a bundle was loaded, now stops at this refusal.

The header needs the new enumerator and comments. The dialog needs a yes/no question for this reason and a preview line, and should escape the reader's versions there. Tests should pin down the trailing space, the extra letter, one-digit numbers, empty firmware or bootloader, another part number, force versus allowOlder, the work-order precedence and the no-bundle cases. They should also pin an exact detail string that shows escape and high bytes rendered escaped.